In the daily report's payments list, pressing Enter on an amount confirms it even when the cursor does not move on, so the editor stays open. If the user then types a different amount and presses Escape, the confirmed amount should survive. Escape should undo only what was typed since the last Enter. The cell, the payment amounts, the sheet and the totals label should all show the confirmed value again. Losing a confirmed payment this way corrupts the report silently.

The amount editor probably keeps a restore point taken when editing of the cell starts, and Escape puts that value back. Enter commits the typed amount to the grid, the payments and the sheet. When Enter moves nowhere, though, the editor stays open on the same cell and the restore point is probably never refreshed. A later Escape would then roll back past the confirmed value. The totals label updates live while typing (it shows 7,000 before Escape), so whatever Escape restores has to flow through to the label as well, not just to the cell text. I want Enter to count as a new restore point whenever it commits. Closing the editor on Enter would also end the bug, but it changes how entry feels and how focus moves, and that is not the problem here.

The test clicks cell (1,1), types 5000 and presses Return. It checks that the label reads 5,000 and that the editor is still visible. It then selects all, types 7000, sees 7,000, and presses Escape. It pins that the editor hides and that the grid text, payments.amounts(), sheet().text(0) and the label all return to 5000. It clears reportChanged before closeWindow, probably so no save prompt gets in the way. I also extend the file's header comment to state the new Escape rule.